The shared thread cap for parallel loops is going up from four to eight. The search that streams rows in category order sizes its pool of read-ahead threads from that cap, so it would start up to seven readers. That many readers slows the search and makes the results window sluggish. The number of readers should stay small no matter how high the shared cap goes.

In TLSThread::Execute, the current thread takes rows in category order while helper threads read files up to kLookAhead ahead. The helper count is the larger of 1 and Parallel::threadCap() minus 1, capped at count. Until now threadCap() topped out at four, so there were at most three readers. Other loops that work on lists in memory gain from eight threads, so that cap is rising, and this loop would follow it to seven readers. Measurement shows more than four readers runs several times slower, because they crowd out the taking thread and the window that shows the rows.

I won't lower the shared cap or add a second cap inside Parallel, because the other loops need the higher limit. Instead I clamp threadCap() minus 1 into the range 1 to a local kMaxReaders of 4, and still take the minimum with count. With a cap of 1 there is still one reader, and with few files there is never more than one reader per file. The comments should explain why the limit exists. The Parallel tests' bound on threadCap() moves to 8 alongside the cap. A test here should check that the reader count never goes above four and never below one.